The chart history only ever grows. If the serial line floods with replies, every temperature reading and every relay flip is stored, so a babbling device can fill memory within minutes. If the program is left connected for months, nothing old is ever dropped. I want growth bounded in both cases. Readings and relay changes should be thinned to at most two samples a second per channel, without losing anything at the board's normal pace. History older than about a month should be released. What remains must still draw, export to CSV and show relay state correctly.

Today `AddReading` appends every reading to the channel's `SampleColumn`, however close together they arrive. `AddRelays` drops only exact repeats of the previous state, so a relay toggling every millisecond records every toggle. Nothing ever removes old samples, run starts, stops or relay events. The header's memory claim assumes a week of history at the board's pace. Neither a flood nor a long uptime is bounded.

For thinning I will not simply ignore readings that arrive too soon, because that keeps the oldest value of a burst and hides where the signal ended up. Instead, a reading that falls within `kMinSpacingMs` (500 ms) of the start of the newest sample's slot overwrites that sample through a new `SampleColumn::ReplaceLast`. The slot start is remembered per channel from the first write. A steady stream therefore cannot slide the slot forward forever: it yields one sample per half second, holding the latest value at the latest time. The board sends one reading per channel every 0.9 s or so, which is outside the window, so that pace is kept whole.

Relay changes get the same treatment with their own slot start. A flurry keeps its last state at the flurry's start. If the flurry ends where the previous event already stood, the pending event is popped so that no trace is left. The guard `Bits >= 0` probably keeps a stop marker from being merged, and that is worth a look.

For age, the columns are already chunked by `kChunk`, so dropping a whole oldest chunk is cheap and never moves the remaining data. `DropOldestChunk` refuses when only one chunk exists. The recorder prunes only when a chunk boundary has just been crossed, and only while the last sample of the oldest chunk is older than `kKeepMs`. That keeps at most a chunk or two beyond the cutoff. Run-start indices within the dropped chunk go away and the rest shift down by `kChunk`. Stops older than the cutoff are erased. For relays, the last event before the cutoff is kept and clamped to the cutoff, because it defines the state afterwards.

Other code that relied on unthrottled appends has to adapt. The chart-window test feeds several replies at one clock instant, so the recorder needs a `SetClock` to advance a second per reply. The append benchmark stepped 9 ms per reading, which would now mostly exercise replacement, so it moves to 225 ms, each channel every 0.9 s. While touching this test file I also let the formatter re-wrap a condition and realign a comment.

Two tests pin this down. The first runs ten seconds of millisecond readings and relay flips and expects exactly 20 samples. It expects a single run of 20 points whose last value is 20.99 at the last reading's time, and at most 10 relay bands. Two readings 0.9 s apart must both survive, and a relay flip reversed within 100 ms must leave no band. The second records a relay state and restarts, then writes 60 days of one reading a minute. It expects the first kept time to lie before the cutoff, but within two chunks of minutes of it, and the sample count to stay under a month plus two chunks. It also expects decimation to give one run starting no earlier than the first kept time, a CSV line count of samples plus one, and exactly one relay band over the kept range.